The editor and the find dialog's entry each keep their own loose globals for the pending accent and the romanized-decision flag, and each one duplicates the same key-press logic. Give each target a single per-target input state with shared handling, so both behave alike and stay independent.

Today the app state holds four separate ints: AccentPending and RomaDecided for the editor, and EditAccentPending and EditRomaDecided for the find entry. Tsearchform::Edit1KeyPress inlines the armed-accent insertion and the ImeMode switch. It calls RomanizedInputKey with SelectionCollapse::ToStart for the entry. The editor probably repeats the same logic with ToEnd. Keeping the pairs in step across two copies is fragile. I want one ime::InputContext per target, holding AccentPending and RomaDecided, with the collapse direction fixed when it is built: MemoInput uses ToEnd and EditInput uses ToStart. resetAppState rebuilds both contexts instead of zeroing the flags. The alternative, a shared helper that takes pointers to each flag, still leaves the state scattered. This is why I prefer the context.

The callers have to change too. The find form calls EditInput.keyPress, and the shortcut and paste paths read the context. The tests now refer to MemoInput.RomaDecided and the other fields. A test should pin down that the two contexts stay independent: a space in the entry must not decide the editor's letter. It should also cover keys of 128 and above. These pass through unchanged, but they clear the romanized decision and take an armed accent's place.